The test fixtures describe reasons, departments, employees and entries with bare characters: 'C' and 'E' for a reason's basis and validation, ' ' for none, and 'T', 'D' and 'G' for entry kinds. A typo in one of them still compiles and quietly builds the wrong dataset. Record ids go in as in-out arguments, so every call needs `id` reset first, and the date helpers are included from the accrual area. The report fixture should name these values in words the compiler checks, pin each record's id where the test cares about it, and include dates from their own home.

The report dataset builder sets up three reasons, three employees and two departments, gives Ann an accrual, and adds entries. It calls `AddReason`, `AddEmp` and `AddDept` with an `int32_t id` in second position. Before each call it sets `id` to the value the test expects: 1, 2, 3 for reasons and employees, 1, 2 for departments. It encodes a reason's basis and validation as chars ('C'/'E' for Vacation, ' '/' ' for Sick and Holiday). Each `AddEntry` gets a kind char: 'T' for Ann's and Cy's own entries, 'D' for Bo's negative Holiday entry, 'G' for the global holiday. Dates come from "accrual/dates.h".

The trouble is the shape of these helpers. Other fixtures set `id = -1` before every call, which suggests the id is probably an in-out reference where -1 means "assign the next one". A forgotten reset silently reuses a stale value. The chars are worse. Nothing stops a 'c' or 'M' from compiling, and the meaning of 'E' against 'Y', or 'T' against 'D', lives only in a reader's memory. The helper API is moving to typed values and a trailing optional id. This file has to follow, or the test target will not build.

I considered keeping the char parameters and only adding named constants for them. That leaves the parameter type as `char`, so misuse still compiles, and the codebase already points elsewhere. Other fixtures read `Letter(x->Kind)`, so the stored kind is no longer a char and a letter is derived on demand. The mapping follows from the pairs used across fixtures. 'C' becomes `TBasis::Calendar` and 'A' becomes `TBasis::Anniversary`. 'E' becomes `TValidate::MonthEnd` and 'Y' becomes `TValidate::YearEnd`. The blank becomes `None` for both. For entry kinds, 'T' becomes `TEntryKind::Own`, 'D' becomes `TEntryKind::Exclusion`, and 'G' becomes `TEntryKind::Global`.

Ids are the delicate part. This fixture depends on fixed ids: rules attach to `ReasonList[0]`, `SetAccrual` uses reason 1, and entries refer to reasons 1, 2 and 3. So I pass the explicit id as the new last argument instead of dropping it. I keep the `id = N;` lines so each value stays visible next to its record. I assign the return value back to `id`. It is never read afterwards, but it mirrors the old in-out habit. `AddRule`, `SetAccrual` and the employee type chars 'F' and 'P' keep their current signatures here. A few calls grow past the line width and need wrapping, namely Baker's `AddEmp` and two `AddEntry` calls.

The include moves to "dates/dates.h" for `EncodeDate`. It sorts after "data/dataset.h" now, so the include order changes. The sibling fixtures, the sample and random dataset builders, the UI test data and the file-layout tests all need the same conversion. Any code that compares `Kind` against a char literal probably needs a look as well.

The report tests should show that nothing changes in meaning. Reason, employee and department ids come out as 1, 2, 3 and 1, 2 exactly as before. Vacation keeps a calendar basis with month-end validation. Bo's entry is still treated as an exclusion of the global holiday, and the global entry is still copied to employees. Rendered report output should match what it was. If any output prints the kind letter, `Letter` probably has to return the same 'T', 'D' and 'G' as before.